The test renderer used by the rendering tests can redirect every texture to one bare OpenGL texture, but it cannot tell a test how a picture was drawn. The new particle drawing needs tests that check which path was taken: many quads sent in one batched call, or a single turned quad drawn on its own. The renderer should count both.

Today TestRenderer derives from VornRendererBasic_OpenGL and overrides only ResolveTextureForDrawing. When textureForEveryTexture is set, every texture, null included, resolves to that bare texture. Otherwise textures resolve as usual. Nothing records which draw entry points were used. Particle rendering, arriving with the effects and emitter work, will probably use DrawTexturedTriangles for batches of quads and DrawRotatedTexturedQuad for single turned sprites. A pixel check alone cannot easily tell these apart.

I'll add two public counters, texturedTrianglesCalls and rotatedTexturedQuadCalls, both starting at zero. I'll override each of the two virtuals to increment its counter and then forward every argument unchanged to the base class, so drawing and the texture redirection behave exactly as before. Counting in the test double keeps the production renderer untouched. A mock that skipped the real draw would lose the pixel checks the tests already rely on. I'll update the class comment to say these calls are counted.

Tests can reset the counters or read their deltas. They should pin down that a batch of particles produces one textured-triangles call, not one per quad, and that a turned sprite goes through the rotated-quad path.